Each pass of the band solver, a forward sweep over every band followed by a backward sweep, runs entirely on the calling thread. Other threads that are idle at that moment cannot help, so large images leave cores unused during the longest phase of the fit and wind solvers. I want idle threads to be able to take part in a pass. The output must stay byte-for-byte identical to a single-threaded run, and the changed-update count must be the same. Small images, and grids with only one band, should keep running on one thread, where sharing the work would cost more than it saves.

Today the fit kernel loops over both directions and over every band inside one function. The wind kernel has the same structure. Band q reads the line above it and the line below it. In a forward sweep, the band before has already updated its line and the band after has not. Then settle_band fixes the band's border. The result depends on this raster order, so I cannot simply hand separate bands to separate threads; their reads would see different data.

I will treat a pass as 2 * bands positions: the forward bands in order, then the backward bands in reverse. Each kernel will handle one position p. A small BandGate will make a position wait on the row counter of the position before it. Row t of a band holds column t − b of its line, so row k only needs the band before to have finished its first k + kLanes rows. Beyond that point it needs that band fully settled, which is steps + 1. The first backward band needs the whole forward sweep, so its gate waits for steps + 1.

This arrangement is a wavefront. It keeps every read exactly as one thread would make it, yet bands still overlap. Threads claim positions with a fetch_add in increasing order. A thread therefore only ever waits on a position that some thread has already claimed, and cannot deadlock.

The owner offers the pass, helps, then spins until the last position reports steps + 1. Each band adds its count before it calls settled(). Because of the chain of waits, the last position settling means every count has arrived.

The spin is short: 64 pause iterations, then yield. Passes under 128 × 128 pixels, grids with a single band, and calls with no sharing object fall back to a plain loop. That loop uses a default gate whose ready_ is INT_MAX, so it never waits.

The BandPipeline lives on the owner's stack. Helpers may still be inside help() after their last fetch_add. I need to check that withdraw does not return while a helper is still touching next_.

Both band kernels have to become per-position bodies: they call gate.wait(0) before reading the border row and pass the gate into band_rows. band_rows must call wait and passed on every row. The callers must pass the sharing object through.

Tests should check that multithreaded results are byte-identical to single-threaded ones, and that changed counts match, for forward and backward passes on images above the threshold. They should also cover the serial path for small images, for bands == 1, and for a null sharing object.